Tests that fork child processes can leave them running when something goes wrong. If an assertion fails after the fork and returns early, or the test process crashes or is aborted by a sanitizer, nothing reaps or kills the child. It may keep running, hold the test's output open and hang the run. Every forking test should end its children on every path. Waits should also not fail spuriously when a signal interrupts them.

In the interrupts test, the parent calls fork, then makes gtest assertions, then waits with waitpid on the raw pid. An ASSERT failure between the fork and the waitpid returns out of the test function, and the child is never reaped. Other tests have the same shape. The HandleInChild helper, the exclusive-open race, InChild, and the DurableReplace test all hold a bare pid and call waitpid or kill by hand. A crash in the parent skips all of that too. A second small gap is that waitpid interrupted by a signal gives -1, and nobody retries.

I'd rather fix this once in the testing library than add cleanup to each test. The fix is a move-only RAII owner. Its destructor SIGKILLs and reaps the child unless Wait already collected it. Wait retries on EINTR and reports -1 on failure. The owner's Fork flushes stdio, so buffered output isn't duplicated. In the child it sets PR_SET_PDEATHSIG, so the child dies with the parent, and it exits if the parent already changed before that took effect. In the child, the object is empty (pid 0) and does nothing.

In this file, I replace the fork and waitpid with the owner and check that Wait's status isn't -1 before reading it with WIFSIGNALED and WIFEXITED. I'll also brace the single-statement `if (c.deferred) EXPECT_EQ(...)`, since the gtest macro shouldn't sit unbraced under an if.